On short windows, such as a 1280×720 display at double scale where the window may be only about 316–356 points tall, the onboarding steps do not fit. The progress header and the button margins take room the step needs. A focused control can end up scrolled under the fade with its heading out of sight. When a permission is granted and its button disappears, focus can fall onto Back. Every step should stay usable and readable at these heights.

Today the view has a fixed header row above the scroll area. Its margins are 40, 28, 40, 8. The top fade turns on as soon as the scroll value is above zero, using a hard-coded 24. Focus scrolling only happens in focusStep: it queues a scroll to the first control with room for its ring. Tab or a control vanishing gets no help beyond Qt's own ensure-visible, which knows nothing about the step's heading. In setState, when the step stays the same, a permission button that hides takes the focus with it, and Qt moves focus on to whatever comes next in the chain, which can be Back.

My plan is to hook QApplication::focusChanged so every focus arrival inside the scroll area calls one reveal routine. It runs once at once and once queued, because a freshly built step is not laid out yet. reveal keeps the heading in view where it fits alongside the control. I am adding keepFocusInStep, which takes the window's focus widget captured before stateChanged, because a permission dialog may hold the keyboard. A resizeEvent plus fitChrome handles compact heights: below compactHeight (480), the progress moves beside Back and Continue. The fade should compare against stepTop() rather than zero, so it does not show when nothing is actually hidden. The step host also needs an event filter, probably to refit when it is resized. Tests should check every step at both short sizes: the window height holds, nothing overlaps, and a failed suggestions load keeps "Try again" reachable.